The per-ply search routines in TrickSearch take the ply as a runtime argument. Every ply's tries therefore carry the checks that only matter for other plies, such as the third-hand guess test. This is hot search code, so each ply's path should be compiled with only the tests that apply to it, and results must stay unchanged.

Today rootPlayerFollows, playerIsVoid, tryPick, tryCard and testCutOff each take an int ply. Yet every call from a ply routine already passes the ply as a literal. leadPly passes 0, and secondHandPly, thirdHandPly and fourthHandPly pass 1, 2 and 3. So comparisons like ply == 2 && t.ThirdKnownLed == 0 in rootPlayerFollows are evaluated at run time on every call. I make the ply a template parameter on these routines. The compiler can then fold Ply == 2 and drop the branches that belong to other plies. I keep compare() and isRootPly() taking a runtime ply for now. Their callers probably do not all have a constant, and that needs a look.

The templates are defined in the implementation file. As long as every instantiation happens from that same file, no explicit instantiation is needed, but I should confirm nothing else calls them. Each call site becomes tryPick<0>, playerIsVoid<N>, rootPlayerFollows<N> and so on. The lambda in rootPlayerFollows also calls tryPick<Ply>. Inside tryCard, playerIsVoid and testCutOff, any use of ply becomes Ply. A test should check that search results, including the root alternatives and the third-hand guessing, are identical to before on a set of deals.